When rkzip adds files to an archive that already exists, the new entries are written in plain form even if the run asks for encryption. A new archive already encrypts its files. Adding to an existing archive should protect the added files' contents with WinZip AES-256 in the same way. Links stay plain, as they do in a new archive. Otherwise a user who asked for encryption gets unprotected entries without being told.

In the add-to-archive path, AddEntry hands the entry to libzip and sets its compression: deflate at kDeflateLevel, or store. It then sets the external attributes and the mtime, but nothing about encryption. The new-archive writer gets encrypted bytes from its packing threads. This path writes through libzip instead, so the simplest route is to have libzip encrypt on this thread with zip_file_set_encryption, using ZIP_EM_AES_256 and the run's password. Adding to an archive is the smaller path, so I don't think it needs the threaded packing. I'll gate the call on entry_encryption.h's EncryptingEntries() and on the source being a regular file. Links keep plain targets to match the new-archive writer, where bsdtar restores no link whose target is encrypted.

If setting encryption fails, I'll take the message from zip_strerror, delete the half-made entry with zip_delete, and return false, so that a plain copy never slips into the archive. A test should check two things. An added file must read back as AES-256 with the password and be refused without it. An added link must stay readable.